The read-ahead code that pipelines GROUP and ARTICLE commands reads the global options for the window and decides things inline. Those decisions are: whether a refused GROUP only wants a login, whether one more ARTICLE may go out, how a GROUP reply turns into a fetch plan, and how the GROUP command is spelled. That makes the pipelining rules hard to test on their own and ties the module to option parsing. The window a run uses (option w) should be owned by the request queue and set once per run. The rules themselves should be checkable without a connection or global options, and behaviour should not change.

Today this module includes the options and catch-up headers and reads options.window directly. It uses the window in send_ahead, to skip read-ahead when it is 1 or less, and in fill_window, to cap ARTICLE requests at the window counting the reply being read. The queue computes its room from options.window too. The login rule sits in a file-local AUTH_REQUIRED of 480. It is checked in sync_epoch, to resend a GROUP after a login, and in settle, to halt the pipeline at that line. note_cut compares against a bare 400. plan_group is defined here. It refuses any reply of 400 or above, rejects a reply with fewer than four numbers, and clamps first and last. It starts at last_read or first, whichever is larger, passes that through catch_up_start, and reports nothing new when last_read equals last. The string "GROUP %s" is formatted in five places.

The trouble is that the pure decisions are tangled with sending and with a global. A test of "does a 480 make us re-ask?" or "may a fourth ARTICLE go out with a window of 4?" needs the whole module and a filled-in options struct. I want the queue to own the window. It gets a small store set by queue_start and read by queue_window, and queue_reset puts it back to 1. queue_room then uses it, and sparse_group reads it from the queue rather than from options. This module then reads queue_window() and stops including options.h and catch_up.h. plan_group and the small rules move out to a place of side-effect-free helpers: the login test, the "may ask" test, the command formatting, and a named constant for 400.

I considered passing the window as a parameter into each entry point. But send_ahead and fill_window sit several calls deep, and the queue already derives its room from the window, so keeping it beside the count is the natural home. Leaving plan_group here and only exposing it would keep the catch-up dependency in this module, which is the coupling I want gone.

The fill_window condition needs care. The old test is the ARTICLE count plus reading reaching the window, or room_for(1, reading) failing. The new helper gets the count, reading, queue_window() and queue_room(), and must reproduce exactly that. I still need to check how room_for combines reading with queue_room so the second half matches at its boundary. send_batch and send_ahead keep calling room_for, so that function stays. group_command is handed only the buffer and the name. It must write into the same command buffer with the same truncation that snprintf with sizeof command gave, so I need to confirm it knows that size. The login test must stay an exact status of 480 applied to a stored reply. The refusal test in plan_group must stay at 400 and above.

Because queue_reset now drops the window to 1, whoever starts a run must call queue_start after the reset with the parsed option w. Otherwise read-ahead and sparse asking silently switch off, since both bail out at a window of 1 or less. I have to find the run setup and the code that parses option w, add that call, and check nothing else still reads options.window. Any caller of plan_group must now reach it through its new header.

Tests should pin plan_group on a 480, a 411, a short reply, an equal last_read and a normal fetch span. They should check that the login test is true only for 480, and that the "may ask" test flips exactly when count plus reading reaches the window or room runs out. group_command should produce "GROUP name", and queue_window should read 1 after a reset and the started value after queue_start.